The test harness can start the program with only SIGUSR1 blocked. The launcher now keeps SIGINT and SIGTERM working whatever mask it inherits. Tests need to start it with any chosen signals blocked, including those two, to prove that guarantee.

Today `process_options` carries a single `block_sigusr1` flag. In the forked child, the helper sets the listed signals to SIG_IGN, then builds an empty mask. It adds SIGUSR1 only when the flag is set and installs the mask with SIG_SETMASK. That was enough when the only claim was "the scanner inherits the program's mask". The launcher now unblocks SIGINT and SIGTERM itself and relays a signal caught before the scanner exists. The interesting case is therefore a program started with those signals blocked, and the harness cannot express it. I replace the flag with a `blocked_signals` vector that mirrors `ignored_signals`, looping `sigaddset` over it. An empty vector still gives an empty mask, so the default stays the same.

Callers that set `block_sigusr1` probably need to switch to listing SIGUSR1. Tests should start the program with SIGINT, SIGTERM and SIGUSR1 blocked. They should check that a queued run still ends on SIGINT or SIGTERM, and that a relayed signal reaches the scanner. The scanner should start with SIGUSR1 still blocked and SIGINT and SIGTERM unblocked.